When a run's open block fills up, the append that crosses the boundary saves the whole block to disk on the calling thread. Appending therefore stalls on file writes, and a failed save shows up as a rejected append. Full blocks should be written off the store's thread, while their titles still count as history. Failures should still be reported to the host, and the stop should not finish until every pending block file is written.

Today AppendTarget, on overflow, first calls SaveWaitingBlocks and then SaveBlockOrTell synchronously. If either fails, the rolled-over block goes into AddWaiting and the append returns 0. The store's thread waits on disk at every boundary, and a save failure looks like a rejected target. I want the roll-over to hand the full block to a background writer through a new SaveFullBlock. The block stays in waiting_ and in the index, so InHistory still finds its titles, until the writer reports the file durable. Results come back to the store's thread through a queued invocation, so SaveFailed is reported from the event loop and never from the writer thread. A re-entrancy guard is needed because the host may turn the event loop while it handles a failure.

Synchronous saves have to stay correctly ordered after the background ones. SaveBlockOrTell and SaveWaitingBlocks first wait on the writer, and I'll expose FinishSaves so callers and tests can wait for pending saves and collect their outcomes. The header comments need updating: AppendTarget no longer returns 0 for a failed save, and WaitingBlocks now counts blocks still being written as well as failed ones. Tests should pin down three things. A failure is reported once, on the test's own thread, while the block still counts as history. The stop writes each block's files in block order, with the open block last. The retry-at-next-boundary behaviour still holds after FinishSaves.